When an event handler throws a C++ exception, Qt ends the whole configurator process, and the user loses the running program and any unsaved work. The program should instead log the failure, show its message to the user, and keep running.

Right now main builds a plain QApplication. An exception that escapes a slot or an event handler unwinds through Qt's event dispatch, and Qt does not handle it there, so the process ends. The point every event passes through is QApplication::notify. I will subclass QApplication, override notify, and catch std::exception there. The handler logs it through the project's LogException, shows e.what() in a critical message box, and returns false. Wrapping each slot in its own try/catch would miss handlers added later and spread the same code everywhere, so a single catch point is the better choice.

Only std::exception is caught, so other thrown types still end the process. The message box sits behind a replaceable std::function, so tests can swap it and avoid a modal dialog. Both entry points switch to the new class: this main and the virtual-device main. The application name and organisation set just after construction stay the same. A test should throw from an event handler and check that the exception is logged, the show hook receives the message, notify returns false, and the event loop keeps running.